The variant registry currently makes each game variant decide whose declarations count for the best declarer (for example, individual play, team play, or Coinche, where none count). That rule does not belong to the registry, whose job is to map keys and journal/settings words to variants. The registry should go back to that narrower role, and its tests and header comment should say so.

Right now each variant in the registry answers DeclarationsCount(seat, best). The registry test pins the expected answers per variant. In Individual, only the best seat itself counts. In Teams, the best seat and its partner count (seat 3 is seat 1's partner, and 4 pairs with 2), and nothing counts when best is 0. In Coinche, nothing counts. That mixes scoring policy into what is otherwise a naming and lookup table. I want the registry limited to three jobs: each key finds its variant, each word names it back, and VariantNamed rejects unknown words. Declaration counting should live with the scoring code that actually uses it.

So I am dropping the DeclarationsCount responsibility from the variant interface. I am also dropping the table-driven test CountsTheDeclarationsOfTheBestDeclarerAsEachVariantDoes, and trimming the file's opening comment, which claims variants "answer for whose declarations count". Other files probably need work too. The variant definitions and the header have to lose the method. Every caller of DeclarationsCount needs a look, so the same partner and Coinche rules still hold wherever declarations are scored. Those cases, including best being 0 meaning no declarer, should be re-pinned in that code's own tests rather than lost. The remaining registry tests, which cover listing order and rejecting words like "Coinche", "equipes", "individuel " and "belote", should stay exactly as they are.